The CLAP build of the maximizer offers only the five effect parameters, so a CLAP host has no way to switch on the true-peak mode. The VST 2 build can switch it through the renderer's vendor call. Hosts should see a "True peak" on/off switch as a sixth parameter. The plug-in should report the right latency for whichever mode is in effect, tell the host when that latency changes, and keep the switch in its saved state. States saved before this change must still load, with the switch off.

Right now the wrapper exposes `ClapParameters::kCount` parameters, and each one goes straight to `effect->setParameter`. The latency extension returns the constant `maximizer::kLatencySamples`. Saved state is the tag, format 1, and the float values. The true-peak mode sits on the effect (`setTruePeak`, `isTruePeak`) and changes the effect's reported `initialDelay`, but nothing on the CLAP side reaches it. The parameter tables will count six entries with `kTruePeak` last, and `kEffectCount` will stay at the original five. Every place that loops over the effect's values or range-checks an index against the effect has to move to `kEffectCount`. That covers event handling, `queueForHost` and the load loop. `kCount` then covers the switch as well.

The hard part is latency. CLAP only lets a plug-in change its latency while it is deactivated, and the host reads it around activation. So I can't apply the switch on the audio thread the way I apply the other values. I'll store what the host asked for in an atomic `truePeakWanted`. `switchTruePeak` ignores repeats. If the plug-in is deactivated, which means main thread (a flush or a state load), it applies the mode at once. If it is active and the wanted mode differs from the effect's current one, it calls `host->request_restart`, which may be called from any thread. `activate` then calls `applyTruePeak` after `resume`. That matches how a VST 2 host orders things: rate, mains on, vendor call. `applyTruePeak` sets the mode, reads the new latency from the effect's `initialDelay`, and calls `clap_host_latency::changed` only when the value differs from `reportedLatency`. `reportedLatency` starts at `kLatencySamples`, the answer the host got before any change. I considered calling `setTruePeak` directly from process. I rejected it because it would break the rule about latency only changing while deactivated, and it would leave the reported latency out of step with the audio.

`active` is a plain bool. It is written on the main thread around activation and read on the audio thread only while active, so it needs no atomic. The latency query falls back to the constant when there is no effect. `get_value` for the switch reads the wanted value rather than the effect's mode, so the host sees its own setting even before a restart applies it. Events for the switch follow the existing parameter rule: NaN leaves the mode unchanged, and anything at 0.5 or above in unit terms means on. There is no audio split, because the switch does not touch the samples in the current block.

For state, the format goes to 2 and the switch is stored as one more float, 0 or 1. Loading now reads the eight-byte header first, accepts format 1 or 2, and then reads the rest at the size that format needs. I'm pulling the short-read loop out into `readAll` so it can be used for both reads. A format 1 state sets the switch off, and a NaN in that slot leaves it as it is. Loading can run while the plug-in is active, and then it asks for a restart just as an event does. The tag check happens before the format word is trusted.

The fuzzer has to accept six known ids and widen its random id ranges by one. Its value check should cover the sixth parameter's 0..1 range. After any sequence of calls, the latency it reads back must be 39 or 94.

Tests should pin these things down: six parameters, with the switch's texts reading "on"/"off" and 0.7 reading "on". The latency should be 39 by default and 39 + `TruePeakDetector::kExtraLatency` once the switch is applied at activation. Saved bytes should match across builds, and a format 1 state should still load. In true-peak mode the output should equal what the VST 2 module produces after its vendor call. The audio thread must still allocate nothing, including when the switch is flipped while active.